Edits made in the grids cannot be undone. If I mistype a unit price, a trade name (ObchNazev), a price of a side cost (VRN) or a contact field, I have to remember the old value and type it back. A mistaken paste down a column is worse. I want each such edit to be a step I can undo and redo with the usual shortcuts. Afterwards the grids and the recapitulation totals must show the restored values, and the document must be marked as changed. Without this, working on a large calculation is risky and slow.

Today every write-back in the document class calls SetAttributeText on the element and then goes straight on. ZapisJCenu writes JCena and Cena, ZapisObchNazev writes ObchNazev, ZapisCenuVRN writes Cena on a cost element, and ZapisKontakt writes one attribute of a subject. After the write the first three update the recapitulation with FRekapitulace.PrvekZmenen and set the matching record in FPol or FVRN, and all four call NastavZmenu(true). Nothing records the old value, so there is nothing an undo step could restore. The main window is getting a QUndoStack and a command type for writes. The document has to give that command enough data to go both ways.

I want the document to describe each change in attribute terms, not in grid terms. That means the element, the attribute name, the value before (absent if the attribute did not exist) and the value after. I could build undo from the record tables instead, storing a row and a field. But rows and node indices change when the node list is rebuilt, while the pugi element stays the same object. So I'll add a private helper, Zapis, that reads the attribute before calling SetAttributeText and appends a TZmenaAtributu to a TZmena. Each write-back collects its attributes into one TZmena. After NastavZmenu it hands that to a public std::function, OnZmena, but only if one is set. ZapisJCenu writes two attributes, so its TZmena holds two entries and becomes one undo step. ZapisKontakt keeps its early return when the text is unchanged, so a no-op edit produces no step.

For replay I'll add Obnov(zmena, zpet). It first sets every attribute to Pred or Po. When the stored value is absent it removes the attribute instead, because undoing a write to an attribute that did not exist must delete it, not leave it as an empty string. After all the attribute writes, it walks the entries again and skips an element that matches the previous entry. JCena and Cena of one item come next to each other, so the totals and records are refreshed once per element. That pass calls PrvekZmenen and a new private ObnovZaznamy, and the whole thing ends with NastavZmenu(true).

ObnovZaznamy has to find the records that show an element. The node field of a record holds an index into FNodeList. After the list moves, that index may point at another element. So I only search FPol or FVRN when FPolLinksValid or FVRNLinksValid is true, and I compare FNodeList.At(index) with the element. I'm adding At to TNodeList because GetNode warns on an out-of-range index, and a stale index is a normal case here that should just not match. For each matching row it reads the named fields back from the element. Float fields go through TextNaCislo with 0 as the fallback, and text fields are set as they are. POLOZKA elements map to JCena, Cena and ObchNazev, and ON elements to Cena. Contacts have no record table here, so only their attributes are restored. What the window shows for them is up to PoObnoveni in the main form.

Elsewhere, the main form has to connect OnZmena so it pushes a command onto FUndo, and the command has to call Obnov in undo and redo. Probably the first redo that QUndoStack::push triggers must skip the write, because the document has already done it. The column paste has to group its per-cell changes into one macro.

Tests should check several things. Undoing a unit-price edit brings back both JCena and Cena, plus the FPol values and the totals. Undoing a write to an attribute that was missing removes it. Redo applies the change again. A contact write with unchanged text fires no OnZmena. With links marked invalid, Obnov restores the XML but touches no record.